The sound source file does not match the project's formatting style, while the rest of the codebase is being brought into line. The switch in Sound::Depth sets its case labels flush with the switch, and the sounds-folder path in Sound::Load is wrapped across three lines even though it fits on two. Make this file match the house layout without changing any behaviour.

The project is being reformatted in one pass with a wide line limit. That pass joins short function bodies onto one line, splits else-if chains onto separate lines, and re-wraps long constructor calls. This file has two places that do not fit that layout. In Sound::Depth, the cases kAtListenerDepth and kAtLayerDepth and the default sit at the same indent as the switch. The style wants case labels indented one level inside the switch, with their bodies one level further in. In Sound::Load, the conditional that builds path from services->GetDirectory(), "\\Resources\\Sounds\\" and name is split across three lines. It fits on one continuation line after the "const std::string path =" break, so that is how it should read.

I am keeping this purely to whitespace and will not touch logic here. The null checks on listener and layer stay as they are. So does the IsPlainFileName guard and the fallback to an empty string. Changing anything else in a formatting pass would make real edits hard to spot in review. No new test is needed. The existing sound tests, such as the play/stop test, should still pass unchanged, and that shows nothing changed in behaviour. A check with the formatter would confirm the file is now stable under it.